The command-line verify loads the roll but says nothing when the data is committed yet not fully written into the database file. A copy of sorvel.mdb taken right after could be incomplete. The window already warns about this, so the CLI should print the same warning on stderr. Its argument handling should also match the other subcommands.

Today verify checks its arguments by hand: more than one argument throws the usage error, and with none it falls back to FileScambio("rsutot.txt"). It then calls CaricaRuolo and prints the row and taxpayer counts with the elapsed time. CaricaRuolo now fills avvisoRegistro in RisultatoRuolo from Connessione::consolidaRegistro after the commit, and TfVerifica shows that text as an Avviso box. The CLI ignores the field, so a user of the command line never learns that the database file alone does not yet hold the whole load.

I'll parse the arguments through Argomenti with no options and zero to one positionals, keeping the same usage string. The default file is unchanged. After the timing line, if avvisoRegistro is not empty, I print "Attenzione: " plus the message through testoErrore. The return code stays 0, because the load did commit. A test should check that with an empty notice nothing extra is printed, that a non-empty notice appears on stderr with exit 0, and that two positionals still give the usage error.